When no user agent is configured, the default "Corvane/<version>" string sent by modern fetches can end up reporting "0" instead of the real release version. That happens whenever the build does not pass a version define to this file. The default user agent should always carry the project's actual version, so servers and logs see accurate client identification.

Right now the fetch code builds its default user agent from CORVANE_VERSION_TEXT. A local #ifndef fallback defines that to "0" when the build system doesn't supply it. So any target that forgets the compile flag quietly advertises "Corvane/0", and nothing catches it. The version already lives in a generated header, corvane_version.h, which exposes CORVANE_VERSION. I'd rather include that header than keep a per-file macro with a silent default. A missing header then fails the build loudly instead of producing a wrong string. Since CORVANE_VERSION is probably a string literal, I can use literal concatenation, "Corvane/" CORVANE_VERSION, and drop the runtime std::string addition.

The fallback branch goes away. The build files that pass -DCORVANE_VERSION_TEXT probably need cleaning up, and this target needs the header on its include path. That still needs checking. Only the modern path with an empty options.UserAgent is affected; a caller-provided agent is still used as-is. A test should assert that the default agent equals "Corvane/" followed by CORVANE_VERSION.